Editing cells on the common settings sheet from the keyboard is not dependable. Before a keystroke reaches the cell editor, the sheet checks it against the popup menu's shortcuts. Any key except plain Enter can match, so ordinary typing can end up running a menu command. Only real menu shortcuts should do that: keys held with Ctrl or Alt, Delete, Insert and the function keys. Digits, letters and Space should edit the cell, for numbers, hexadecimal values, text and lists alike.

Today `cuiSheet::popupShortcut` gives up only when the sheet is framed, the key is 0, or the key is Enter with no modifier. Every other key is compared with the shortcut text of the cell's popup items. A plain digit, letter or Space can therefore probably match an item and be eaten before the cell sees it. I will narrow the gate so a key counts only when Ctrl or Alt is held, or it is Delete, Insert, or a key from F1 to F12. Trying to stop plain characters from matching inside `shortcutKey` would leave the comparison loop running for every keystroke, and it would not say plainly what a menu shortcut is. For this I add named `kDelete` and `kInsert` constants to the key header. The shortcut name table and the Qt key translation then use them in place of the bare 0x2E and 0x2D values. I also tidy a few spots near the code I touch, such as the channel field selection helper and the marked-cell copy in `Activate`, without changing how they behave.

The test should cover the common sheet end to end. Typing a decimal beep level should store it. Typing 16 for contrast should store 15, which is the field's upper limit as the test expects it. Typing "7f" for the RC address should store 0x7F. Space on the clone comment should open the editor. Typed text longer than 16 characters should be stored cut to 16. Space on a list setting such as the beep should change its stored byte.